An owner's account and its ledger rows are handled inside the billing code, and they drift from the invoices they come from. An invoice's row in the ledger is written once, when the invoice is created, and never follows when that invoice is later edited or credited down to nothing. Credit lines are left out of what an owner is said to owe, so an invoice carrying a credit does not show its real total. The account books should stand on their own, stay in step with every invoice, and never count an invoice's own row as income.

This test file currently covers several things. It checks that a typed invoice number reads back to its id through billing::invoiceIdOf and billing::invoiceNumber. It checks that account::balance sums payments less the positive invoice lines. It checks that ledger::addInvoiceRow writes a row only for a positive total, with the previous balance, the amount due and the new balance. It checks what a month's account lists and that month totals add up exactly. All of this depends on billing/Ledger.h, which puts the owner's account books under billing.

I am moving the ledger and the invoice-number helpers into a separate books area, so this file has to follow. The includes switch to books/Ledger.h and books/InvoiceNumber.h. The id round-trip test stays as it is, but calls the books namespace. The month-account test still writes an invoice row for 350 and expects the listing to show only invoices and payment rows, with the balance still -150. It now goes through books::addNewInvoiceRow. The new name says the call writes the row for a newly created invoice, as opposed to following a stored one.

The test that writes the invoice row leaves this file. It belongs with the ledger, where it can sit beside the new cases: a stored invoice whose total is edited, raised by a cent, or credited to zero or below, and whose row then changes or is removed. In that home the columns are compared as Currency rather than as ints through toInt, which is more honest about cents. The removed test also checked that an invoice row adds nothing to income::monthTotals services. I do not want to lose that, so monthTotalsAddExactly gets an invoice row for 350 next to its payments and sales, with a comment that an invoice's own row is no income. The exact totals that test already expects must then still hold.

The balance test is the harder one. Its "credit line is ignored" row asserts that a -20 line leaves the balance unchanged, because the current rule only subtracts positive lines. The new expectation is that an invoice with a -50 credit among its lines is owed its full total of 840.70. That row is now wrong rather than merely misplaced. Balance logic probably moves to books/Balance.h, and the test should be rewritten there against the corrected rule. Patching it in place would keep asserting the old behaviour.

For edge cases, the zero and negative totals that write no row still need cover, and that moves with the ledger test. The cents case from the balance test, where 0.10 and 0.20 are paid, should survive its rewrite so that summing stays exact. In monthTotalsAddExactly, the invoice row is dated today in December at Home for Ann. That matches the payments already there, so if it leaked into income it would show up in the same totals being checked.

What this file should pin down after the move: the invoice number round-trips under the books namespace. A month's account still excludes the invoice's own row from its payments while the balance comes out at -150. Month totals stay exact with an invoice row present. Every other caller of ledger:: or billing::invoiceIdOf across the project still needs a look, so that nothing keeps including the old header.